Splitting a large channel list into one file per antenna or per provider is slow. For every piece, the whole marking pass runs again over every transponder, service and provider, even though each piece only touches a small share of them. Splitting should produce exactly the same files as today while its cost grows with the size of the list, not with pieces times list.

Today `SplitAntenna` selects one antenna and calls `MarkForSelectedAntennas`, and `SplitProvider` calls `MarkForSelectedProvider`. Each call builds a `Marker` whose `Run` renumbers all antennas and walks all of `main_set.transponders` and both service lists. For the antenna kind it also clears `used` on every provider and generated provider. Repeating this once per piece is the quadratic cost. My plan is to restructure `Marker` into steps that work over whatever records they are handed: the whole lists, or the records of one piece. `Deref` lets the same template accept both references and pointers. A split-level object built once before the loop can then group the records per piece and mark a piece by its position. That is why `SplitAntenna` and `SplitProvider` take a position instead of a record reference, and why both loops become index loops. `Marker` can also collect the providers it marks `used`, probably so only those need resetting instead of clearing every provider list for each piece.

Behaviour must not drift. Unselected antennas are still skipped. A piece with nothing kept still writes no file. In the provider loop the previous provider's `used` flag is still cleared before the next piece. A test should compare the split output with the current code across several cases: keep-existing naming, divided generated providers where both halves of an antenna come along, `remove_radios` (no radio kept even through a favourite), and empty pieces.